The quick check for unchanged files resolves each file's full path from scratch, even though the files of a library share one folder. This makes large comparisons slower than they need to be. The stamp lookup should resolve only the file's name inside a folder that is already open, and it should keep the same rules: regular files only, symbolic links not followed.

Today GetRegularFileStamp takes a whole path, and the POSIX side calls lstat on it. The writer pool's quick check calls it once per compared file, so the system walks every component of the path each time. I want a sibling in the header, GetRegularFileStampIn, that takes an open directory handle, its path and a bare name. On POSIX it can use fstatat with AT_SYMLINK_NOFOLLOW on the descriptor. Both functions then share one helper, so the pre-1970 clamp and the S_ISREG check stay identical. On the other platform, which probably has no handle-relative stat, it just joins directoryPath and name and falls back to the path version. That is why the path is passed alongside the handle.

The pool keeps the folder open between calls and reopens it only when the folder part changes. It splits the path at the last backslash and declines the quick check when there is none. It also has to close the folder handle in the destructor. Tests should cover several things: a symbolic link still fails, a directory fails, files in different folders each get their correct stamps, and the result matches the whole-path function.